When the user cancels an upgrade in the progress window, the cancel can arrive after the run has already finished but before that finish reaches the window. The run might have installed the image, declined, or failed. Today such a late cancel is still treated as a cancel, so the user sees "cancelled" even though the image was installed, or never sees the Retry box after a failure. The window's own "Прервать процесс?" question can also stay open underneath the Retry box. The wanted outcome is that the user always sees the run's real end.

Right now CancelRun calls Cancel, marks cancelledByUser_ and aborts the waiting request, and it does not look at whether the run has finished. The worker writes JobState as a plain int32 without synchronisation, and the GUI thread reads it inside OnJobDone. In RunSteps, on a decline, PostText("отмена") goes out before JobState is set to JobNotUploaded. That ordering leaves a gap: the worker can be done, or nearly done, while the GUI still sees JobRunning. A cancel given in that gap then wins over the real end, and OnJobDone finishes the job as Cancelled.

My fix is to make JobState a std::atomic and set it before the line is posted. CancelRun then loads it first. If it is no longer JobRunning, the cancel changes nothing. I only tell the progress through a new CancelCameTooLate on JobProgress, so the window keeps running until the end arrives, and then return. I prefer this to trying to undo the cancel later in OnJobDone, because by then Cancel has already stopped the run and cut off the waiting request. In OnJobDone I also call Progress->BeforeRetryBox() before showing the Retry box. That lets the dialog close any "Прервать процесс?" it still has open as if unanswered, so the two boxes do not stack. Both new members have to be implemented in the dialog, and in the test fake the late cancels are counted.

Some edge cases need care. A "Да" given after the run ended, or after a retry's Reset, must count as late, which the dialog tracks per run. The reads in State() and the switch in OnJobDone should load the atomic explicitly. Tests should pin down that a cancel after JobNotUploaded or JobInstalled is set gives the real end and one late cancel, and that the dialog behaves the same for the button, Escape, and the close box.